Volume waits do not end at their configured time-out. The wait counts the delays it asked for instead of the time that passed, so a delay that is not a multiple of 5 seconds, or a last delay longer than what remains, overshoots the time-out. When a volume turns to an error state, the failure details repeat the bridge's last error text even though every call worked. An interrupted wait sets code 4000 but leaves an older failure's details in place. Waits should end on the clock, and each failure should carry details that describe it.

Right now PollUntilDone takes a step equal to the configured delay, or kSleepStepSec when the delay is zero or negative. It adds that step to an elapsed counter after each sleep and stops once the counter reaches timeoutSec. The counter is only bookkeeping. SleepWithQuitFlagCheck sleeps in whole 5-second steps, so a 12-second delay really sleeps 15 while the counter adds 12. Time spent inside the polls never counts. The last delay is never shortened either: with a 1-minute time-out and a 25-second delay the wait sleeps 75 seconds over three polls. Users set a time-out in minutes and expect the wait to end there.

I want the loop to measure time on FwClock. I take NowMs at the start, compare elapsed milliseconds with timeoutSec times 1000 after each poll, and cut the next sleep to the lesser of the delay and the seconds left, rounded up. I could have kept the counter and added the rounded step instead, but that still ignores how long the polls take, and the clock is what the tests already drive in virtual time. The first poll still follows a full first delay, so a 120-second delay under a 1-minute time-out sleeps 120 and polls once. Zero or negative delays still fall back to one step, so the loop cannot spin: 12 polls in a minute. The poll callback now gets the poll number rather than the elapsed seconds. Any caller that logs or decides on that argument still needs a look.

The error text is a separate problem. When a poll sees a volume in an error state, SetWaitError and WaitFailureReason fall back to BridgeError(), which is whatever the bridge said last, from some unrelated call. The old test even pinned "admin: last error" for a volume in ERROR. I'll keep a per-wait failure text, m_waitFailure, cleared at the start of each wait. Polls fill it with something like "Volume [vol-new] is in state [ERROR]", and WaitFailure() prefers it over the bridge text. The poll sites that detect bad states probably need updating to set it. The attach path that finds a volume gone should leave "Volume [vol-1] not found in region [us-east-1]" as details alongside error 54.

For interruption, SetLastVMError currently gets only kInterrupted, so the details from an earlier failure, such as an IncorrectState message, survive next to code 4000. I'll pass kInterruptedText with it, and WaitFailureReason will use the same constant rather than its own "Job interrupted" literal, so the log and the owner agree.

For tests, I'll fold the scattered creation-wait cases into one table keyed by time-out, delay and the sequence of states. Each row checks total sleep, poll count, outcome, that disk.newVolumeId stays "vol-new" for the caller to remove, and the error code: 0 on success, 24 otherwise. The rows are 10 min every 10 s available on the second poll (20 s); 12 s rounding to 30 s for two polls; 1 min every 10 s timing out after 6 polls; 2 min every 1 s giving 24 polls in 120 s; 1 min every 25 s ending at 60 s after 3 polls; the 120-second delay case; zero and negative delays; and an ERROR state on the second poll with the state text as details. Timed-out rows also check the advice text and both log lines.

Because one test now loops, I reset the log and the owner's error between rows. I also keep the guard that turns a spinning loop into an error after 1000 polls so the test fails rather than hangs. The cancel test gets a stale error set beforehand and asserts "Job interrupted" as details afterwards.